When messages are stored as plain files in a folder rather than in the database, nothing records that all of a message's files have arrived. A redelivered message can then be written twice. A retry cannot tell whether an earlier delivery completed. File mode needs a durable per-key marker, readable from either mode, saying the delivery finished.

Today this file writes attachments into the store folder and, on a name clash, tries up to kMaxNumberedNames numbered names for one that is free. Nothing is left behind that ties a delivery key to those files. Database mode gets a table of delivery keys committed in the message's transaction. File mode has no transaction, so I need a mark that is written only after all the files are in. I'll make it an empty file under a ".delivered/" subfolder of the store folder, named by the key. It goes through MakeFolder and CreateAndWrite. An exclusive create that fails with kErrFileExists or kErrAlreadyExists maps to kStoreAlreadyDelivered, so a repeat delivery is refused rather than overwritten.

The key becomes part of a path, so callers must check it with IsDeliveryKey (word characters only, bounded length) before they get here. The header comment states that requirement. For the check, a FileExists on the same path is enough.

Tests should pin down several things: a second SGW_store_file_done on the same key gives kStoreAlreadyDelivered, the mark file exists on disk, SGW_is_delivered finds it, and keys like "../x" are refused.